Cancelling work on an ODBC connection does not stop the statement that is running. Catalogue queries, ExecSQL and ReadValue register a stop with ServerStop(db), but for QODBC that returns nothing, so a long query keeps the worker blocked until the server finishes. Our own raw ODBC statements cannot be stopped either. A cancel should reach the server for these calls on ODBC, as it already does for PostgreSQL, MariaDB, Firebird and SQLite. When nested cancellable scopes end, the outer scope's stop must work again.

Today each of these calls wraps itself in a TCancellable built from ServerStop(db). For QODBC that gives an empty function, because ODBC cancels by SQLCancel on a statement handle, not on the connection. QODBC only creates that handle in QSqlQuery::prepare. So a plain query.exec(sql) has no handle to cancel until it is already running on the worker thread. The cursor code already has a private StatementHandle/StatementStop pair that reads the handle from QSqlResult::handle(). I want to move that into the ODBC API module as OdbcStatementHandle and OdbcStatementStop so other code can use it.

I considered having ServerStop look up the handle lazily when it fires. That would race with the worker thread creating and freeing the handle. Instead, ExecStoppable always prepares first on ODBC, binds the values, and only then registers a stop from ServerStop(db, query). Only the prepare itself cannot be cancelled. Other drivers keep the old path: exec when there are no bindings, ExecBound when there are. ReadValue also needs a stop around query.next(), since some servers do the work on the first fetch. TOdbcStatement should register SQLCancel for its whole lifetime. If the work was already cancelled, its constructor must free the handle before rethrowing. Its destructor must drop the stop before freeing the handle.

Because TOdbcStatement's scope can enclose query-level scopes, TCancellable has to restore the enclosing stop on destruction rather than clear it. Tests should pin down three things: nested scopes restore the outer stop, a cancel during a long ODBC exec really aborts, and an already-cancelled state still raises EAbort before anything starts.